The main-window test for showing container families hands the document a fake server pointer built from the address of a local int. It only ever compared that pointer for identity. The container kinds that belong to a server now read from the server they are given, so that fake pointer would be dereferenced and could crash. The test needs a real server object, so it keeps checking the same things: the type code, which server is current, and that non-server kinds leave the server alone.

Right now ShowFamilySetsTypeAndServerOnlyForServerKinds takes an int, serverA, and passes FakeServer(serverA) to ShowContainer7, compares against it after ReShow and ShowContainer21, and passes it to ShowByTypeCode for every code from 0 to 30. That worked while the document and its containers only stored the pointer. The server-backed kinds now query the server they are given; the storage entity side already reads entity 6 and entity 2 names through m_pServer. Once that holds, the loop over all type codes walks a garbage pointer for each kind that has a container and reads from its server.

I could keep the fake pointer and teach the containers to skip reading when the server looks invalid. That would bend production code around a test trick. I would rather build a real CSAObjServer(0, "OSDOV01") on the stack, the same way the storage entity tests do, and pass its address. Every identity check stays as it is: GetCurrentServer and the container's m_pServer should both equal &server after ShowContainer7, and GetCurrentServer should still equal it after ReShow. ShowContainer21 should still leave the current server untouched, with a null m_pServer and an empty container. The file also needs the storage/SAObjServer.h include.

The loop is the real edge case. It now drives every container class against a live server. Any kind whose read fails or has no fake data behind it will show up here, and it must still return exactly what HasContainerClass says for each code. I also want to check whether the document from the fixture can touch the server after the test body returns. The stack object is gone by then, so if the document does touch it, the server would have to live as long as the window.